Every test that needs a hung network share repeats the same guard dance: skip if the process can't mount, build a HungShareFixture, then skip again if FUSE didn't actually mount it. The two skip messages and the order of checks are copied across several test files and can drift, for instance a test that forgets the second check and then runs against an unmounted directory. I want one shared way to set up a hung share that skips consistently, with the same messages everywhere, so new tests get it right by default and existing ones read shorter.

Right now each test that exercises a hanging share does the same setup by hand. First it checks `m_canMount` and calls QSKIP with "mounting needs root". Then it constructs a `HungShareFixture` from a root directory and a mount point. Then it checks `f.share.isMounted()` and calls QSKIP with "FUSE is not available here". I count five such tests in this file (runsWhileTheShareHangs, the control/ending one, quitWithARunHeldByTheShare, saveWithoutAChange, restoreAllToTheOriginalPlace), and there are more in at least one other test file. The trouble is plain duplication of a sequence whose order matters and whose misuse fails quietly.

A helper function cannot do this. QSKIP works by returning from the calling test function, so the skip has to be expanded inside the test body. A function returning an optional fixture, or a bool, would still leave each caller to write its own early return and its own message. So I'll write a macro, MV_MOUNT_HUNG_SHARE(fixture, canMount, root, mount), in the header that already defines HungShareFixture. That header then needs to include QTest for QSKIP. The macro declares the fixture under the caller's name so the rest of the test can keep using `f.share`. It fully qualifies `mv::test::HungShareFixture` so it works whatever namespaces the caller has brought in.

There are edge cases in the macro's shape. It has to expand to plain statements at function scope, not a do/while block, because the fixture has to stay alive for the rest of the test. The last `if` leaves off its semicolon so the caller's own semicolon ends it. Also, the canMount check comes before the fixture is constructed, as before, so no mount is attempted where none is possible. In saveWithoutAChange the fixture is still made after `hub.addJob` and before `hub.build()`. I keep that position, since the job's source path points into the share. The root and mount arguments are evaluated only once, inside the constructor, so calls like `h.files.mkdir(...)` keep their single side effect.

What else changes: the other test files that use the same pattern should switch too, including the destination-kind test and sourceOnTheShare. Once they do, the skip wording lives in one place. The bodies of the tests stay as they are.

The macro needs no new test of its own. The existing tests are the check. Where mounting is allowed and FUSE works they should behave exactly as before. Where either is missing they should skip with the same two messages as today. I'll confirm that both paths still skip rather than fail, and that the fixture's destructor still unmounts at the end of each test.